The knob widget and the editor base still depend on the plug-in's panel layout for their sizes. Widgets are handed over as raw pointers. The headers also sit in one flat directory. I want the reusable editor code kept apart from the panel and made ownership-safe, and the knob tests updated to match.

Right now bitmapknob takes its width, height and frame height from panel::kKnobSize, and its frameCount from panel::kFrameCount. QFGui sets baseWidth and baseHeight from panel::kWidth and panel::kHeight. So any editor built on these classes is tied to this one panel. addWidget takes a raw WidgetBase* and returns nothing, which means callers use new and then hand the pointer over. I'm making the knob take its size in the constructor and keep it, so setScale can compute size * s. QFGui will take the panel dimensions as arguments. addWidget becomes a template that takes a unique_ptr and returns the typed pointer, so a caller can still set paramIndex afterwards without casting. widgetList then exposes unique_ptrs.

In this test, the include moves to editor/widgets/bitmapknob.h. makeKnob passes 24 explicitly and uses the returned pointer. This keeps the fixture at the size the existing drag assertions probably assume. The tests should still check the same travel-to-value behaviour and snap handling at that size.